The test suites keep two copies of the same scratch-file plumbing. The paint and plug-in tests have a temporary directory plus byte-oriented file reading and writing. The model and console tests have their own temporary folder and string-oriented whole-file helpers. Both suites also set up file-size limits by hand to provoke failed writes. The paint support header also carries ImageMagick helpers that only the BMP tests use. I want one shared set of scratch-file helpers that every test suite uses. The paint support header should keep only BMP construction and the GL window. Test behaviour must not change.

Today the paint support header defines `ScratchDir`, which creates a fresh directory through `mkdtemp` under the system temp path and removes it with `remove_all`. It also defines `readFile` and `writeFile` over `Bytes`, a `run` wrapper around `std::system` that silences stderr, and `magickPixels`, which pipes a file through `/usr/bin/convert` into PPM. Alongside these it holds `putLe`, `gradient`, `makeBmp`, the hidden GLUT context, and `texturePixels`. The model tests' `TestModel.h` has its own `TempDir` with `file()` in place of `path()`, plus `readWholeFile` and `writeWholeFile` over `std::string`. The same idea has two names and two element types. The failed-save test in the model suite also does the `RLIMIT_FSIZE`/`SIGXFSZ` dance by hand, and the BMP test file includes `signal.h` and `sys/resource.h`, probably for the same trick.

I'll move the scratch directory, the file read/write helpers, and a helper that runs a callable under a file-size limit into a shared `tests/ScratchFiles.h`. Both support headers will include it. I'm keeping the name `ScratchDir` and its `path(name)` accessor because the paint tests already use them. The model tests switch from `TempDir`/`file()` to `ScratchDir`/`path()`. Call sites need to read files both as strings and as bytes, so `readFile` should default to `std::string` and take `Bytes` as a template argument, as in `readFile<Bytes>(...)`. Writing needs to accept either type, probably through a template. That is why the model tests pass `std::string("...")` explicitly rather than a literal. A small `entries()` on the directory replaces the open-coded `directory_iterator` count used to check that no temporary was left behind.

ImageMagick is only the reference reader for the BMP tests. So `kConvert` and `magickPixels` move into that test's anonymous namespace rather than into the shared header. The one-line `run` wrapper isn't worth keeping for two calls: the test can call `std::system` directly with the `2>/dev/null` redirection spelled out. An alternative would be to promote `run` into the shared header. That would keep a shell helper around for one file's sake, so I'm not doing it.

With the file plumbing gone, the paint header no longer needs `<cstdio>`, `<filesystem>`, `<fstream>`, or `<iterator>`. It does need `<vector>` for `Bytes` and `<algorithm>` for `std::max`. I'll rewrite `putLe`'s grow-to-fit as `resize(std::max(bytes.size(), at + size))`. This is equivalent to the old guarded resize: it never shrinks and only grows when `at + size` exceeds the current size. I'm also moving the brace placement of `gradient` and `texturePixels` onto the signature line, rewrapping the `makeBmp` field comment, and updating the header's opening comment to match what the header now holds.

On edge cases: the shared `ScratchDir` still has to check that `mkdtemp` succeeded. It also still has to swallow errors on removal so that a destructor never throws. The file-size-limit helper must restore both the old limit and the old `SIGXFSZ` handler even when the write fails. Otherwise later tests in the same process could run under a 150-byte cap. It also has to return the callable's result so the test can assert on it. The captured stderr must still include the message written while the limit is active, which is why the limit leaves room for it.

No new test is needed. The existing tests pin the behaviour: BMP round trips compared byte for byte against `makeBmp`, the ImageMagick agreement checks, the exact saved XML layout, and the failed save. That last one must still report "error saving xml file: " plus the path, keep "old contents", and leave exactly one entry in the directory. If these pass unchanged after the move, the consolidation is faithful. Other users of the old names, such as the console tests, still need a look so nothing refers to `TempDir`, `readWholeFile`, or `run`.